Preference key strings are scattered across the code base: the learned vendors store, vendor history, filing service, file dialogs and favorite vendors each define their own. Nobody can see every stored key in one place, and a duplicate or colliding key could slip in unnoticed. Gather all keys into one shared place without changing any stored key value.

Today this store defines its key through a public free function, learnedVendorsKey(), which returns "learned_vendors". It is declared in the header and used both by loadLearnedVendors when it reads and by updateLearnedVendors when it calls preferences.update. The other consumers keep their own copies: kHistoryKey, kDirectoryKey and kBookmarkKey in anonymous namespaces, FileDialogs::lastFolderKey, and FavoriteVendorsStorage::preferencesKey. I am moving them all into one platform header of key functions instead of leaving each module to own its key. That way the full set can be checked for collisions at a glance.

The string has to stay exactly "learned_vendors", or existing users lose what was learned. The same goes for the composed last_folder_ keys. The header declaration goes away, so any other caller of learnedVendorsKey, probably tests, needs a look and has to switch to the shared key. A test should pin each key's literal value, including how lastFolder lowercases and joins its extensions.